The GameBatch documentation does not say how the batch behaves under interruption, concurrent use, or a change in game count. Today play_random's behaviour on Ctrl-C goes unstated. So does what happens when two threads call into one batch. load claims to keep "the same threads" even though the thread count should track the games. Users need to know that an interrupted play_random leaves games and streams untouched, that calls on one batch are serialized and still interruptible, and how threads scale with games, so they can write loops that rely on this.

The docstrings describe play_random only as stepping until `games` games end and returning their scores. load says the new games run "on the same threads", and the type doc says threads=None uses every core. None of this covers an interrupt between rounds. None of it covers a thread that calls while another call is running. And a batch with fewer games than cores should not hold more threads than games. I'm making the behaviour these texts describe explicit, and the docstrings have to state it exactly.

For play_random I document that Ctrl-C between rounds rolls back: every game and random stream is as before the call, and the scores of games that ended during the call are dropped. That is stronger than just noting that KeyboardInterrupt may surface. It means the native side has to snapshot or defer its commits, which I still need to check. For load, the thread count becomes "as many as it was given, up to one a game", and the threads attribute follows it, just as num_games does. Growing from a small batch therefore adds threads. The constructor doc gets the same cap and notes that load adds threads as games come. It also says calls are serialized per batch, and that a thread waiting on a busy batch still hears Ctrl-C, so the wait can't be an uninterruptible lock.

Tests should pin several things down. An interrupt injected between rounds must leave states and streams byte-identical to the snapshot. threads must equal min(requested, num_games) both after construction and after load shrinks or grows the batch. A second thread blocked on a busy batch must raise KeyboardInterrupt promptly.